The simulated camera only sends its configuration record back in reply to a request from the viewer. A real camera offers the record on its own once it has identified itself. Tests of the camera setup sheet need the record to arrive on connect, and it should be one the test chose. They also need to see the exact request body the viewer later sends back, and how many requests arrived, so they can check the whole record round-trips intact.

Today OnSetupInfo does three things in one place. It copies up to kCameraSetupInfoSize bytes of the incoming body into setup_info_ under mutex_, builds a reply of 8 + kCameraSetupInfoSize bytes with REASON_SETUP and RESPONSE_OK, and sends it as kReplyCameraSetupInfo. Nothing sends the record unless the client asks. The camera-info reply handler just sends kCameraInfoReply and stops. I'll split the reply-building into a private SendSetupInfo(PeerConnection&) that reads setup_info_ under the lock. The camera-info handler can then call it right after kCameraInfoReply, and OnSetupInfo can call it after storing. I prefer a shared sender over duplicating the reply code in the camera-info path, because both paths must produce the same bytes.

For tests I'll add SetSetupInfo to seed the record before a client connects. I'll also add LastSetupRequest(int* count) to return the last request body exactly as received, not truncated to the record size, plus a running count. Both need the same mutex as setup_info_, and the header comment has to mention that the record is sent after identification. A test should start from a distinctive pattern record and check that the node's copy equals it after connecting. After driving the sheet, it should compare the bytes of the last request with the expected record, and check the count advanced.